The one-second screen fade is computed in two places: the splash page has its own helper, and the end picture repeats the same clamped calculation. The splash version also relies on the fade lasting exactly one second. I want a single fade calculation that both screens share, so they cannot drift apart and a late frame still ends each fade at its final alpha.

Today the start page keeps a private `fadeAlpha` in its anonymous namespace. It clamps t to `fadeSeconds` and turns the share into an alpha with `255.0f * share`, without dividing by `fadeSeconds`, so it is only right while the fade is one second long. It is exported through a thin `screenFadeAlpha` wrapper declared in the screens header. `fadeEndPicture` repeats the clamp itself and does divide by `fadeSeconds`, so the two copies already differ in form. I will move the one definition next to the other visual effects. Its share will be divided by `fadeSeconds`, which gives the same result at 1.0 and stays correct if the constant ever changes. `fadeEndPicture` will then call it with fading in set.

In this file, `updateStartPage` will call `screenFadeAlpha` from `view/effects.h`. The local `fadeSeconds` stays because the `t > fadeSeconds` check still needs it. `<algorithm>` is no longer used here. The declaration moves out of the screens header, so anything that reached it only through that header probably needs the effects include, and I still need to check those callers. A test should pin the alpha at t of 0 and halfway in both directions, and should show that t past the end gives 255 when fading in and 0 when fading out.